Keyword searches that contain a word of three or more characters re-check every candidate title against that word on every search, even when the same word was just searched. Repeat searches of a word should reuse what an earlier search found, staying within bounded memory. Results must stay identical.

Today, for a word of three or more characters, the grams only show that the word's pieces occur in a title. So `SearchByWords` checks the candidate titles directly for every such word, on every search. The index is otherwise built once and read-only. I plan to give `CatalogueIndex` a cache of the items each longer word matched, capped at `kRememberedWordItems` item numbers. `Search` passes it into `SearchByWords`. The cache is shared across concurrent searches behind a const method, so it needs its own locking. The cap keeps memory bounded for large catalogues. `ForgetRememberedWords` lets a benchmark time a word's first search.

The risk is a cached answer that differs from a fresh check. Possible causes are a scope different from the one the word was remembered under, Latin case folding, or scratch space reused across calls. So the randomized test that compares against a plain filter and sort runs each query twice. On even rounds it clears the cache first, so both the cold path and the remembered path must agree with the reference on totals and on the page ids.